When this command-line tool sends SMS in PDU mode with delivery confirmation turned on in the stored SMS mode settings, the modems are never told to pass delivery reports on while the command runs. Reports that the modems kept back are also never released. Confirmations therefore don't arrive during the run. The tool should set up delivery reporting after the ports open, but only when PDU mode and delivery confirmation are both configured.

Right now `Engine::openPorts` only calls `modems.configurator()->openAll()` and returns the result. Nothing reads the SMS mode settings and nothing asks the modems to route status reports, so a PDU send that requests delivery confirmation gets no reports back while this command runs. The fix belongs in `openPorts`, because that's the point where the ports exist. After opening I read the mode with `readSmsMode` on the `TADO` database, and then call `DeliveryReportSetup::enable` with the port slots and the coordinator. For that, `Engine` has to keep the `TADO*` it's given, so I add an `m_ado` member and initialise it first. I only enable when opening succeeded, the settings read with an empty error, the mode is `SmsMode::Pdu`, and `confirmDelivery` is set. Text mode, or a failed read, leaves behaviour as it is. The return value stays whatever `openAll` returned, so setup trouble doesn't turn into a port-open failure.

For the timeout I reuse the configurator's probe timing, but floored with `qMax` at 1000, so a tiny probe setting can't starve the setup commands. On the test side, the setup should try each entry of `reportCommands()` in order after `AT+CMGF=0`, stopping once one is accepted. It should also leave the slot's phase at `Idle` afterwards.